korvel's own checks after a command hand their file-status answers to the interpreter, and the command that starts right after uses them without asking the filesystem again. Whether that happens depends on how quickly the next command starts, so behaviour varies with machine load, and the tests need sleeps and retries. A file removed behind the interpreter's back can still appear to exist. Every command should see the filesystem as it really is, whatever the timing.

Today `stamp_for_next_command` calls `lstat_after_command` and passes its result, errno and stat buffer to `memo_offer`. The next `StatMemoScope`, if it opens at once, answers `memo_stat` and `is_file` from that offer, and the lstat answer is also used for stat. After a pause, or after another scope in between, the offer is dropped. A newer offer does not keep an older one alive. The folder-index test covers all of this with 20 ms sleeps. The interpreter's copy test removes files behind the interpreter's back and retries because a busy machine can let a millisecond pass. So correctness depends on timing. I could narrow the window or check it differently, but any time-based handover stays fragile, and what it saves is a single lstat.

I will remove the handover completely. `stamp_for_next_command` goes back to a plain lstat, plus a stat only for symbolic links, and no longer includes `stat_memo.h` or `<cerrno>`. Memo answers kept within one command and updated by its own changes stay, so `AnswersKeptInACommandFollowItsOwnChanges` still pins that behaviour. The offered-answer test here and the copy test in the interpreter tests go. The listing test's name and comment should stop talking about kept listings. I still need to check whether `memo_offer` and `lstat_after_command` have other callers before deleting them, and whether this file's thread and chrono includes are now unused.